Classify in the contour fitter returns a bare int. Its meaning lives only in a header comment: 1 means P is redundant, 2 means Q is, 3 means an inflection, 41 to 44 mean an extreme edge P-Q, and 0 means none of these. Callers and tests have to remember these numbers, and the numbers can drift away from the vertex kinds they mirror. The result should get named values so the meaning is readable and checked where it is used.

Right now Classify and ClassifySegment return int. Their callers compare the result against literals whose meaning is written only in the doc comment. The inflection and extreme-edge results are really the kind the segment will take: 3 is a smooth kind, and 41–44 are max/min Y/X. I plan a named enum, EdgeClass, with kEdgePlain = 0, kEdgeDropP = 1 and kEdgeDropQ = 2. The remaining members take their values straight from the existing kKindSmooth, kKindMaxY, kKindMaxX, kKindMinY and kKindMinX constants instead of copies of the numbers. That way a class can still be stored as a kind without translation, and if a kind constant ever changes, the enum follows it.

I keep it an unscoped enum with an int base rather than an enum class. Call sites probably assign the result into a segment kind or compare it with kinds, and a scoped enum would force casts everywhere. This rests on the kind constants not colliding with 0, 1 or 2, so I still need to check their values. The mapping of MaxY, MaxX, MinY and MinX to 41–44 should be confirmed against the current definitions too. The implementation file needs its return types and literals updated to match. The existing Classify tests should compare against the enum names, so that any shift in a kind value shows up as a changed expectation rather than passing silently.